The three bevel-owning base controls (custom control, custom panel, graphic control) each carry an identical copy of the bevel handling: creating and freeing the bevel, copying settings into it, its extent, the beveled rectangle, screen and client coordinate conversions, and the change handler. The header also has a stray comment about QPointer that explains nothing. Any fix or new bevel feature has to be made three times, and the copies can drift apart. Please keep a single definition of this shared behaviour, with each control still able to add its own reaction to bevel changes, and drop the stray comment.

Today TKvCustomControl, TKvCustomPanel and TKvGraphicControl each hold a std::unique_ptr<TKvBevel> and declare the same set of members: GetBevel, SetBevel, BevelExtend, BeveledRect, ScreenRect, ClientToClient, a non-virtual BevelChanged, a virtual Changed and an out-of-line destructor. The implementation file already factors most bodies into anonymous-namespace helpers (makeBevel, freeBevel, extentOf, beveledRect, screenRect), so most class methods are one-line forwards to the same helper, while SetBevel calls Assign directly. The duplication is only in declarations and trivial forwards, but that still means three places to change.

The three classes derive from different framework bases, host::TCustomControl, host::TCustomPanel and host::TGraphicControl, so a common non-template base won't fit. I'll write a class template TKvBevelOwner<Base> that derives from Base and holds the bevel and every shared accessor, and have each control derive from TKvBevelOwner over its old base. Inside the template, GetWidth, GetHeight and Invalidate come from a dependent base, so they need this-> qualification.

The ownership type needs care. With the destructor now inline in a template, a unique_ptr<TKvBevel> member would require TKvBevel to be complete wherever the template is instantiated or destroyed, and I don't want to rely on that in this header. So the template keeps a plain TKvBevel* and calls out-of-line functions in a small detail namespace: newBevel, freeBevel, assignBevel, bevelExtent and screenRect. These are defined in the implementation file and replace the anonymous-namespace helpers, which are otherwise unused once the bodies move. freeBevel takes the pointer by reference, clears OnChange before deleting and then nulls it, the same order as before, so a bevel being torn down cannot call back into a control that is halfway through destruction. The template's destructor runs before Base's, so the bevel is still gone before the framework control is.

BevelChanged becomes virtual in the template and defaults to calling Changed, which defaults to Invalidate. TKvCustomPanel overrides BevelChanged, because it has to re-align its children before calling Changed, and that existing body in the implementation file still needs a look to make sure it matches the override. The separate Changed implementations for each class go away, so I'll check that none did more than invalidate; probably none did. The constructors shrink to their own setup: TKvCustomControl still sets csOpaque. The lambda passed to newBevel captures this in the template's constructor. That is fine because the bevel only fires OnChange on a later change, after the derived object is fully built.

BevelExtend keeps the null check on the bevel and returns 0 for a null pointer, so BeveledRect is still (0, 0, Width, Height) when nothing is there. ClientToClient still forwards to kv::ClientToClient with the same argument order. The stray QPointer comment next to the includes refers to nothing below it, so I'll remove it.

A test should pin down a few things. SetBevel must copy settings into the control's own bevel rather than replace the pointer, so GetBevel returns the same object afterwards. BeveledRect must shrink by exactly BevelExtend on every side. Changing the bevel must invalidate each of the three controls. On a panel it must also re-align the children. Destroying a control whose bevel is still referenced must not run the change handler.